The names tests repeat themselves. The store test checks that a unit with the same ID but a different size is only offered the stored names, and it does so for two sizes, 8x4 and 6x8, where either one makes the point. The CSV round-trip test also carries a whole block on a unit's table export and import, which the names UI test is meant to own. Trim both so each behaviour is checked in one place. That keeps this file about the store and the plain CSV reader, and keeps the suite lean.

In the NamesStore test, the loop runs three reports through Exact and Offered: hall, the same ID with 8x4, and the same ID with 6x8. Each must get nullptr from Exact, and Offered must hand back the foyer report. Both size variants take the same path: the reported size does not match, so the unit gets an offer and no match. Keeping only the 8x4 case still pins down that a size change alone is never taken as a match. Hall still covers a changed name. The separate check with ID 2 still covers a foreign ID.

NamesCsv.RoundTripsQuotesCommasLineBreaksAndNonAscii does two jobs today. It round-trips raw rows through Read, including the unterminated quote that must fail. Then it builds a UnitNames table and exercises NamesCsv::Export and NamesCsv::Import: names that contain commas, quotes and non-ASCII text, a line break inside a name that becomes a blank, rejected lines such as "OUTPUT 9" and "speaker 1" listed with their line numbers, and a failed import when no line is usable. That second half belongs to the table feature rather than to CSV parsing. I will drop it here and leave a short comment saying the names UI test owns import and export. I still need to confirm that the UI test really asserts each of those cases: the folding of line breaks, the wording of rejected lines, the per-kind count limits, and the failed import. Anything it lacks must move there first, or the coverage is lost.

After this, the raw-row round trip and the unterminated-quote failure stay exactly as they are. SetName, In, kUnit and NameOf may now be unused in this file, so I should check that no helpers or includes are left dangling. These are all test-only edits, so no production behaviour changes.